The header page checksum copies the whole page on every call just to blank the journal mark. When handed a buffer too short to hold the mark, it writes past the end of that copy. It should give the same value without the copy, and it should handle short input cleanly.

HeaderPageChecksum builds a vector from the page, zeroes kJournalMarkSize bytes at kJournalMarkOffset, and runs Fnv1a over the copy. That costs an allocation and a full copy for every page-sized checksum. Nothing checks size against the mark's end either, so a short buffer makes the memset run off the copy. FNV-1a is a byte-at-a-time fold, so I can hash the bytes before the mark, then a constant zero block of the mark's size, then the rest. Each step continues from the previous hash, which needs Fnv1a to take a running state as its third argument; I still need to check that it does. The values must stay identical, or existing journals stop verifying.

For a page shorter than offset plus mark size I hash it as it stands. No Jet page is that short, and this avoids inventing a partial mark. A page that ends exactly at the mark's end gives an empty last part, which must be fine. Tests should check three things. A full page gives the same checksum as the copy-and-zero version. Changing only the mark bytes leaves the checksum unchanged. A short buffer returns plain Fnv1a without faulting.